An operator asking the kiosk for its status should learn how long it has been since the last real input. The existing last-input time is unsuitable because the idle return disarms the input tracking, which probably makes it stop showing the true moment of the last touch. The status would then show a wrong idle time.

Today InputActivity keeps one DateTime, m_lastInput, which starts at the clock's current time and is set again in record(). It also has a touched flag and a disarm step that the idle return uses, so that idleMinutesReached stays false until the next input. That bookkeeping serves the screensaver and the idle return, not an operator. I still need to check exactly what disarm() does to m_lastInput, but it likely does not keep the real last-input time. The operator status works out idle seconds from the clock's now and a last-input time, so it needs a value that disarming cannot change.

I'll add a second field, m_lastRecorded. It is set from m_lastInput in the constructor, so it holds the start time before any input, and record() updates it alongside m_lastInput. A const accessor, lastRecorded(), exposes it. I'm not changing lastInput's meaning or how disarm works, so the idle logic stays as it is. In the constructor, m_lastRecorded must be declared after m_lastInput so that it is initialised from an already-set value. The test should check that after disarm, lastRecorded still equals the start time, and that after a later record it equals the clock's now.